The sample data does not bundle a preset file under LINKDATA. The static-file writer should also produce LINKDATA/DdPreset.dat. The sample-data test should then expect it among the written files, so the bundled set matches what the tool actually writes.

Today the test calls writeStaticFiles on the VD_SAMPLEDATA_INPUTS static folder and writes into a scratch directory under VELDORAN_HOME. It then checks that the returned list is exactly the sorted set of relative paths: ALBUM, the top-level DAT/PLT files, GUIDEMAP, SOURCE and TRACK. The next loop walks each written file. LINKDATA/DdPreset.dat is missing from that set, so once the preset ships in the static inputs, the exact-equality check fails.

I'll insert "LINKDATA/DdPreset.dat" into the expected vector between GUIDEMAP/GUIDEMAP.DAT and SOURCE/BINDER.DAT. That keeps the list in the order the writer returns, which looks like plain byte-wise sorting, since uppercase SOURCE/MENUFILE.DAT comes before lowercase SOURCE/history.dat. The existing per-file loop then also checks the new file. The input file still needs to be added to the sample-data static folder. I should check whether anything else enumerates the bundled files, such as install rules. The moved LegendPens header is a separate include-path change.